Wrapping Win32 handles in this test file is clumsy and easy to get wrong. The single owning handle type treats a null handle as empty, but CreateFileA and CreateToolhelp32Snapshot report failure with INVALID_HANDLE_VALUE. So every caller compares against that value by hand, and the snapshot helper also has to detach the bad handle so nothing tries to close it. The handle helpers are also moving to a new header location. Each call site should be able to ask "did this open?" in the same plain way, with no manual sentinel checks and no release workarounds.

Today the test code holds file and snapshot handles in a `UniqueHandle`. That wrapper plainly does not treat INVALID_HANDLE_VALUE as empty. `ThreadCount` has to call `snapshot.release()` on failure, which suggests the wrapper would otherwise try to close the sentinel. The settings writer in `EnterScratchFolder` compares `file.get()` against INVALID_HANDLE_VALUE, and so does `ThreadCount`. The real cause is a mismatch: Win32 APIs use two failure conventions, null and INVALID_HANDLE_VALUE, and one wrapper serves both. Another source file had even grown its own `FindHandle` class for FindFirstFileA for the same reason.

The shared header, now under system/unique_win32.h, offers a `UniqueFileHandle` whose empty state is INVALID_HANDLE_VALUE and which converts to bool. It also offers a `UniqueFind` that replaces the private find wrapper elsewhere. I'll switch these call sites to `UniqueFileHandle` and test with `!file` and `!snapshot`. The release-and-return dance then shrinks to a single early return of -1. I'd rather pick the right wrapper per API than keep checking the sentinel by hand, because a forgotten check or release is the bug this invites. In `ExitWithWindowOpen` the temporary that creates the marker file just becomes a `UniqueFileHandle` too, so the file still gets closed right away and ExitProcess still follows.

The include path has to change here and in the other users of the header. I should also check that no caller still relies on `UniqueHandle` for something that fails with null rather than INVALID_HANDLE_VALUE. Tests should pin down a few things. When CreateFileA fails, the settings writer should still abandon with its message. `ThreadCount` should return -1 on a failed snapshot without closing an invalid handle. A successful open should still be closed when the wrapper goes out of scope.